When a note with large attachments is exported to ENEX, its whole note element (content plus the base64 of every resource) is built up in memory as one string before anything is written. A note with many megabytes of resource data therefore needs at least that much text in memory at once, plus growth overhead. Export should be able to hand the note's text on in bounded pieces as it is formatted. The bytes must stay exactly as they are today, base64 line breaks included, so existing ENEX files and the one-shot formatting do not change.

Today `NoteFormatter::format_note(note, out)` writes everything into `out`. The content goes through `fmt_content`, which returns a fresh string that is then appended. Each resource's data goes through `append_fmt_binary`, which resizes `out` once for the whole base64 body and encodes it line by line. For a big attachment that is a single allocation holding the full encoded text. Nothing leaves memory until the note is done, and peak memory grows with note size.

I want an overload of `format_note` that takes a sink callback and calls it with `string_view` pieces. Internally I'll share one `format` routine that takes an optional pointer to the sink. When a sink is given, a `hand_on` closure flushes `out` to it and clears it, but only once at least `kHandOnBytes` has gathered, so small notes don't turn into many tiny writes. It runs after the content element and is passed into `write_resource`, and then into the new `append_fmt_binary` overload as `piece_done`. That overload encodes the body in pieces of whole lines (`kBase64LineBytes * 8192`). It rejoins pieces with "\n", so the line layout matches a one-pass encode. Flushing from inside the encoder, rather than only between resources, is what bounds memory for a single huge attachment. Slicing the input outside the encoder would risk breaking lines mid-way. At the end, whatever remains is always written. I'm also switching content to `append_fmt_content` to avoid the intermediate string.

The streaming overload reuses a member buffer `piece_` so repeated notes don't reallocate. After one large note, though, its capacity would stay high. If the capacity exceeds `kKeptPieceBytes`, I swap it with an empty string. The old `format_note(note, out)` calls `format` with no sink. In that path `append_fmt_binary` reserves the full size up front, so it stays one allocation. Edge cases are bodies just below, at and just above a piece boundary, a body spanning several pieces, and a tiny body. An empty body leaves the loop untouched and still gets the leading newline and trailing indent. The export-file writer probably should use the streaming path. That still needs a look.

The test should compare the resources' base64 lines against an independent `EVP_EncodeBlock` of the whole body sliced at 120. It should check that the streamed pieces concatenate to exactly the one-shot text and that there are several pieces. Each piece should stay well under a couple of megabytes. Finally, the written export file should still equal head, root, note and tail.